The CSV export has no record of the section shape. The program now accepts T sections, where the base is the web width bw and the flange is bf × hf. A row from a T beam looks the same as one from a rectangular beam, so anyone reading the spreadsheet cannot tell the two apart, cannot see the flange dimensions, and cannot tell whether the stress block stayed in the flange or reached the web.

The CSV is built from column tables. Every column added after the original set goes into ColunasDoFim, and its comment promises that no existing column moves. The helpers already there, Marca and Opcional, are driven by small predicates such as Utilizacao and EstribosDados. The calculation state now holds a FormaDaSecao in Forma and the T results in Verif, including CasoMesa. The CSV ignores all of that.

I'll append four columns at the end of ColunasDoFim and not slot them in near "base", so existing spreadsheets keep their column positions. The "secao" column writes the label from ItensSecao ("Retangular" or "T"), which keeps the CSV consistent with the combo box. bf and hf only mean something for a T, so I'll add a SecaoT predicate and use Opcional with 2 decimals, which probably leaves the cells empty on rectangular rows. "caso_T" gets its text from CasoDaSecaoT in the new TextosSecaoT header, which the report also uses, so the "mesa"/"alma" wording stays in one place. I still need to check what that function returns for a rectangular section. Tests should cover a rectangular row with "Retangular" and empty bf/hf, and a T with the block in the flange and one with it in the web. They should also confirm that the older columns keep their indices.